The GUI test that loads 200 thumbnails into a folder list is supposed to check that the thumbnail work stays off the interface thread. Today it judges this by the longest pause of a timer on that thread. It accepts a pause under 400 ms, or one shorter than a quarter of the total wait. On a loaded machine, or under sanitizers or valgrind, single pauses stretch and the verdict gets noisy. I want a check that still catches reads done on the interface thread but does not depend on how busy the machine is. The pause measurement can stay informational.

At present, once the list is filled, the test starts a heartbeat timer and a clock, waits until Pending() reaches 0, and then checks that Delivered() is 200. It records the worst gap between beats in `worst`, then asserts `worst < 400 || worst * 4 < total`. The reasoning behind that is that a load on the interface thread would stall the timer for roughly the whole load. But the threshold is wall-clock time. A slow or instrumented run stretches every beat, so the pass or fail outcome reflects machine load as much as the design. Per the new comment, pause behaviour is already measured by gui_thumbs_bench, so this test does not have to carry it.

I'd measure processor time instead. If thumbnails were read on the interface thread, the CPU cost of decoding would land on that thread. If they are read on workers, it lands elsewhere in the process. So I sample CLOCK_THREAD_CPUTIME_ID on the test thread and CLOCK_PROCESS_CPUTIME_ID for the whole process, just before the wait and right after it. Then I require the interface thread's share to be under half: interfaceCpu * 2 < allCpu. This ratio holds up under load, because CPU time doesn't grow while a thread is descheduled, and instrumentation slows all threads about equally. I take the samples before QCOMPARE on Delivered so the assertion bookkeeping stays out of the window. I also keep `ticks > 0` and keep the heartbeat running for the log.

clock_gettime needs `<ctime>`, and these clock ids are POSIX, so this probably ties the test to Linux or other POSIX builds. Someone should check whether the test is ever built elsewhere. The interface thread still does some real work while waiting, such as event processing and painting items. Half the process total leaves room for that. The info line should print both figures so that a failure shows the actual split.